A machine reused from run to run keeps its store's number and hash key across reset, so names are not hashed again, but each run still has to look every name up afresh. Reruns of the same program should skip those lookups too, and reset's documentation should say so.

Today reset() empties vars_, zeroes text_bytes_, and its comment promises only that the store's number and hash key survive, so the hashes a tree's memos remember stay good. The map's clear is being changed to keep each shard's names in their entries, without values, so a name bound again lands where its memo points. The evaluator now also carries memos for inputs as well as outputs. The code of reset itself needs no change, since it already goes through vars_.clear(). Only its promise grows: it should name ShardedMap::clear as the source of that guarantee, so nobody adds a second mechanism here.

The comment must stay honest about limits. A shard holding too many names starts empty, and the entries remembered there are forgotten. The rule that no other operation runs during reset still holds, because values are released under no lock. A test should reset a machine, bind a met name through its memo, and read it back. It should check that a name left unbound after reset reads as absent, and that text_bytes() is zero again.